The shared merit test fixture carries more than it should. It has a link-counting helper that only the merit list tests use, an include it does not need, and an extra argument when creating the second character that no test relies on. Its modal handler also hides each dialog itself after driving it. I want the fixture kept small and generic: helpers specific to one suite should live with that suite, and the fixture should offer a plain row count for any table, so new merit tests can check database effects without adding more one-off helpers.

Today the fixture opens a temporary database, adds Ann and Bob, and gives Bob a second "NPC" argument. It offers `addLookup`, `link`, `lines`, `onModal` and `linkCount`. `linkCount` counts `MeritFlaw_Link` rows for one character and merit pair, and only the merit list suite calls it. `onModal` shows and activates the dialog, runs the driver, reads `result()`, then hides the dialog before returning the result. I see no use of `QApplication` in the fixture.

I will move the pair-specific count into the merit list suite by turning its `MeritList` alias into a small subclass with a `links` helper. In the fixture I will put a generic `count(table)` that runs a plain `SELECT count(*)` over the table name passed in. I considered widening `linkCount` to take more filters, but a whole-table count covers what other suites are likely to need, and the narrow query stays with the tests that use it. Only trusted literals should reach `count`, because the table name is concatenated into the SQL. Bob's "NPC" argument goes; I should confirm that no test checks his player field. Writing `int(pointflex)` instead of the ternary gives the same 0 or 1.

The risky part is dropping `dialog.hide()` from `onModal`. That only holds if every driver ends the dialog through `accept`, `reject` or `done`, because those hide it already. A driver that only pokes at the widgets would leave a window visible and could take focus from the next modal. I need to check the drivers in the merit suites for this. With the dialog no longer hidden, the result can be returned straight from `result()`. The existing tests should pass after edits beyond the renamed helper, still asserting that Ann loses the link and Bob keeps his.